The appointment count box gets slow to update as the count grows. Each time the count is shown, it tries one font size after another until the number fits, and every size it tries loads a new face. The count should still shrink to fit the box and keep its tooltip. Showing it again should cost next to nothing.

Right now, showCount starts each call from platform::BoldArial(9.75). It then steps down by half a point while the size is above 5 and the number is wider than the room inside Text5. Every QFontMetrics it builds loads a face, and showCount probably runs after every change, so the same search repeats each time. The fitting size really depends only on how many digits there are, so I will keep a QHash<qsizetype, QFont> in form1, keyed by digit count, next to the other per-window state. That needs the QFont include.

On the first use for a digit count, I measure a string of that many '8's once and scale the point size down in proportion, rounded down to half points. If the rounding still leaves it too wide, I trim further. The lowest size becomes 4. I keep a final check against the actual number, because digits can differ by a pixel. I also call setFont only when the font actually changes. The cache assumes Text5's width stays fixed, which still needs a look. A test should check that each count still fits or reaches the smallest size, and that the tooltip still reads "1 appointment" for one and "N appointments" otherwise.